The message dispatcher hands each incoming request to its handlers as a raw pointer paired with a separate connection id. That leaves it unclear who owns the request and when it is freed. It also lets the request and the socket it arrived on drift apart as the request is passed on to managers and to the result dispatcher, which later has to answer on that same connection. We want each received request to travel as a single owned object that carries both the message and its connection. Ownership should then be explicit, and the request should be released exactly once, wherever it ends up being answered.

Today MessageDispatcher routes requests through a member-function pointer typed as taking a VexaMsgReqBase pointer and an int id. handleMessage and every handleX method use that signature, and trustedClientId takes a const pointer plus the id. Nothing in the signatures says who deletes the request. The tests I'm adjusting show that the result dispatcher used to receive a freshly newed VexaMsgReqBase plus a socket int, so ownership was passed by convention only. That is easy to leak or double-free, and easy to pair with the wrong socket.

I'll wrap the two in one owned object. ServiceRequest holds a unique_ptr to the VexaMsgReqBase and the socket, and RequestPtr is a unique_ptr to it. The dispatcher header includes ServiceRequest.h instead of forward-declaring VexaMsgReqBase. The Handler typedef and all eleven handlers plus handleMessage take a RequestPtr by value, so each handler moves the request on to whichever manager answers it. I could have kept the raw pointer and documented the ownership, but the type is what makes the hand-off enforceable. Keeping a separate id alongside a shared pointer is the other option the code suggests, and it would keep the two-piece pairing I'm trying to remove. trustedClientId only reads the message, so it becomes a const reference plus the id rather than taking ownership.

Other code has to follow. The result dispatcher's enqueue functions, such as enqueueSendCreateTaskResponse and enqueueSendQueryStatusResponse, take the RequestPtr in place of a socket plus raw request. Tasks become shared_ptr<VexaTask>, since the done and create responses both refer to one task. The dispatcher source file, handleSocket's construction of the request, and the managers in between probably all need updating, and I'll check each.

In the tests, a helper builds a ServiceRequest from a message and a server socket. The existing ordering tests should still pin down a few things after the move. Responses must reach the right peer. Event sequences must stay shared across clients. A held task-done must still follow earlier answers when its create response is dropped.